In the readers form, Ctrl+Insert should start a new reader no matter which control has focus. Right now it does nothing from the search field, because that field takes the keys as "copy". Users should be able to start typing the new reader immediately.

FormKeyDown already has a Ctrl+Insert branch that starts an insert on tblKind. It only runs when the key event reaches the form, though. When edFilter has focus, the line edit takes Ctrl+Insert as its copy shortcut and consumes it, so the form never gets it. The wanted result is that tblKind goes into Insert state and focus lands on DBEdit2, so the user can type straight away. I turn on setKeyPreview for the form and add a narrow formKeyDown hook. It answers only to Insert with exactly Control, ignoring KeypadModifier. For that key it calls FormKeyDown and reports whether the event was accepted.

I don't want to preview every key, because that could steal keys the editors need. Alt mnemonics and plain Insert must keep working as they do now. The test focuses edFilter and sends Ctrl+Insert. It asserts DataSetState::Insert and DBEdit2 focus, then cancels so the mnemonic checks that follow still start from a clean state.